Code working against the model base has no way to ask which members are selected in the view. Callers need the selected member keys in selection order, optionally narrowed to particular member types. This should cost time in proportion to the selection, not the model size, and return nothing when there is no document.

Today the model base offers coordinate conversion and tracing-line visibility but nothing about selection, so callers probably have to reach into the document's model database and its CViewCtrl themselves. I'll add two virtual GetSelectedMemb overloads. The plain one clears the output, fetches the model DB from m_pDoc and asks the view control's GetAllSelectedMemb for the keys. It returns 0 when there is no document or database. The type-filtered overload reuses it, then looks up each key's type through CClassMemb::GetMembType and keeps only listed types. Scanning the member class for selected flags would be simpler but costs O(model). Asking the selection directly keeps it O(s) plus a set lookup per key.

nOption belongs to the view's API. I'll accept it and ignore it, and say so in the header. An empty filter keeps nothing. Keys whose type lookup fails are dropped. The implementation file needs the CClassMemb and CViewCtrl includes. Tests should cover selection order, empty and partial filters, and the no-document case.